Search results have no place on the main window: the sheet can show only one open album at a time. Found pictures from several albums should take the sheet's place, with no background, no music and no album open. Leaving the results should go back to an album, or to the start page when there is none.

Today AlbumView can open an album, show it, redisplay it and clear it. Everything assumes the sheet holds the open album, and RedisplayAlbum simply rebuilds from that album. I will add a way to show the results: clear the cells, close the music, lay an empty background, hide the start page, reset the caption panel and hand the pictures, with their entries index for index, to the session. The session then reports no open album. I will also add a way back to a given album key, falling back to the start page when the key is below 1 or past the selector's count. The header needs forward declarations of Picture and SessionPicture, plus vector.

The session, not the view, should hold the results, because captions stored later must reach the matching result by album key and number. Numbers repeat across albums, so matching on number alone would be wrong. RedisplayAlbum must not rebuild from the results, and opening an album while results are shown has to clear the cells first. Tests should check that stored captions change only the result with the same album and number, and that an album shown again ends the results and signals this once.